The schema test that runs every statement of the component breaks when it runs against a server. On a server, the row helper returns rows sorted instead of in the order they are stored in the embedded file. The requisition-order check still expects stored order, so it fails there. The transfer check avoids this only by spelling out both orderings behind an OnServer switch. Each expectation should be written once, in stored order, and pass in both embedded and server runs, so no future multi-row check has to carry two copies of its expected text.

The test compares multi-row query results as one joined string of "row; " pieces. According to how the fixture describes it, Rows sorts those pieces when qbx::test::OnServer() is true, because a server does not promise the embedded file's order. The transfer lookup handles this by hand: a ternary picks "CEDIS|KIT-01|1; CEDIS|TORN-001|2.5; " on a server and the reversed string otherwise. RequisitionOrderQuery("PED-0001") has no such switch. Its expected string lists the "4" row before the "150" row, but in a plain string sort "150" comes before "4", because '1' sorts before '4'. A server run therefore gets the opposite order and the check fails.

Adding another ternary would fix that one check but leaves two copies of every expectation to keep in step. Instead I'll add a small static helper next to Rows. It takes the expected text in stored order, returns it unchanged in embedded mode, and on a server splits it on "; ", sorts the pieces with std::sort, and joins them again. Because it mirrors Rows' sort exactly, the two sides always agree, and the transfer check drops its ternary. The expectation only has to be written in the order the embedded file holds.

Edge cases: the splitter only keeps pieces that end in "; ", so every expected string must end with that separator, as both current ones do. Any trailing text without it would be silently dropped, which is acceptable for test literals but worth keeping in mind. The comparison is plain lexicographic on the whole row, not numeric, which matches what Rows probably does. I should check that the sort helper's header is already included for the new use. Both checks should then pass in embedded mode, where order is preserved, and in server mode, where both sides are sorted. The requisition check is the one that actually shows the fix.